The sources follow no consistent formatting. Some statements are wrapped at about 80 columns while nearby ones run near 100. Some comments overflow the line, trailing comments are aligned inconsistently, and short switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower. The whole codebase, this connection-point file included, should be brought to one formatter-enforced style. Behaviour must stay exactly the same, so that later changes contain only real edits.

In this file, ConnectionPoint::GetConnectionPointContainer, Unadvise and Fire each split a call across two lines, though only the first fits on one line within a wider limit. The other files use the same roughly 100-column width: the header declares GUID constants on one line, the test reflows assertion arguments, and the long Invoke comment is rewrapped. So the rule is probably a formatter configuration with a 100-column limit. I am not tuning these calls by hand. When a call fits at that width it goes on one line. When it does not, the formatter breaks after the assignment and indents the whole call on a continuation line.

The work is whitespace only. Every token stays identical, including the QueryInterface target, the Unadvise lookup that returns CONNECT_E_NOCONNECTION, and Fire's snapshot loop that keeps the first failing HRESULT. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved. The one thing to watch is that the formatter should not reorder includes or rewrite anything in a way that changes meaning. Also, the configuration file that carries the rule probably needs to be committed with the reformat, so that CI or editors can keep the style from drifting again.